The LCD's look is defined only inside the Qt drawing code: the font families, cell heights and weights of the main line, stack lines and indicators, and every pixel position on the panel, are literal numbers in the drawing calls. The key colours, label sizes, bezel rectangle and default key bindings are in the same state. We want a second front end, the web page, to draw a calculator that matches the desktop one exactly. That means one shared description of the face, read by both, with the desktop rendering pixel for pixel as it does today.

Right now the fonts come from three one-line functions. MainLineFont asks FontWithCellHeight for "Liberation Sans Narrow" at a cell height of 26, ExtraLight. StackFont and IndicatorFont ask for "DejaVu Sans" at 11 and 14, both Thin. The drawing functions hold the rest of the geometry. DrawMainLine places character i at 28 + 17·i on row 11, draws the decimal point 11 pixels to the right of its cell, and moves a minus sign 5 pixels right. DrawStackLines writes Y, Z and T at x 92 on rows 37, 47 and 57, the format and digit count at (190, 57), and the angle mode at (190, 45). DrawIndicators puts "f" at (24, 52) and the prefix at (45, 52).

None of this can be shared because it is written as Qt calls with Qt types. I plan to move the values into a plain description of the face in a face namespace. A font is a Latin-1 family name, a cell height and a numeric weight. A position is a place with x and y. The main line is kept as its left edge, step, top row and the point and minus offsets. A web build can read these without linking Qt. Number formatting is getting a portable path for the same build, so the two front ends should agree on the text as well as on where it goes.

In this file the Qt side becomes thin. A local FontOf turns a shared font into a QFont by converting the family with QString::fromLatin1 and casting the weight to QFont::Weight. The three public font functions keep their names and signatures, so their callers are unaffected. A small DrawAt takes a place and forwards to DrawCellText, which keeps the stack and indicator calls short. I could have left the numbers as named constants private to this file. That would read better, but the web page still could not use them. I am also keeping the main line as a formula rather than a table of cell positions, since its layout is regular.

The weight cast is the part I need to check. The stored weight has to hold Qt's own numbers for ExtraLight and Thin. If it used some other scale, the static_cast would quietly produce the wrong weight. A Latin-1 family string is enough because both family names are ASCII. Everything else must keep its current values exactly: the minus offset applies only when the character is '-', and the point is still drawn before the character in the same cell.

The same treatment goes elsewhere. The painter code takes the key-family colours, the bezel rectangle, the label family and the three label sizes from the shared face. The key map builds the standard and laptop bindings from shared tables of default keys, parsed through QKeySequence. The top-row scan-code fallback then builds its KeyboardKey directly. I still need to confirm that these tables reproduce every current binding, including Return and Enter on the main keys, the keypad comma for the point, and '=' for Enter on laptops.

A test should pin the face values to what the code uses now. It should check the font families, cell heights and weights, and the positions (28, 17, 11 for the main line; 92 with rows 37, 47 and 57; 190 with rows 57 and 45; 24 and 45 on row 52) so that a later edit shows up. A rendering comparison of a known display, with a minus sign, a decimal point, the shift flag and a prefix, against an image taken before this change would confirm that nothing moved by a pixel.